The accessibility test tries to cover two things at once: what a screen reader is told, and how the keyboard moves through each window (Tab order, Shift+Tab, Return in a field, the focus mark's contrast). As a result, a control's name and description are only checked when Tab happens to land on it. The file also keeps its own helper for opening windows, which duplicates the shared one. This file should only pin down what a screen reader meets: each control's name and description, its role and actions, and results told in words. Keyboard behaviour belongs in its own tests.

Today tabWalk_data builds one row per Tab press for Form1 and Form3, plus one extra press so the chain closes on the first field. tabWalk presses Tab that many times and then checks that the focused widget has the expected object name, accessible name and description. So the name checks depend on focus order. If the order breaks, every name row after that point fails too, and the failure looks like a naming bug. The same file also holds shiftTabGoesBackFromTheFirstField, returnInAQuantityFieldSolves and focusMarkStandsOut. Those are about the keyboard and focus painting, and focusMarkStandsOut is the only reason controls.h is included, for focusMarkColour and contrastRatio.

I want to split the two concerns. The name and description table stays as it is, same controls, same strings, with RedLine, GreenLine, SunAndMoonUnits and NotRead still shared. The rows become one per control, named "window.control". The test looks each widget up directly with windowedControl and never presses Tab. A broken Tab order then can't hide a correct name, and a wrong name shows up against the control it belongs to. I keep the tooltip check for the view's Text boxes. I also keep the spokenText comparison, because what assistive technology receives is what matters, not just the widget property. The header comment changes to say what the file now covers. The four keyboard and focus tests leave this file. Where they go still needs a look: they should live with other keyboard behaviour, not be dropped.

The local openWindow, which picks Form1 or Form3 by string and calls qFatal if the window never becomes active, duplicates what the shared test support offers. I'll use the shared pieces instead. openWindow(window, ShownUntil::Active) is for rolesAndActions, where a press action needs a live window. openWindow<Form1>(ShownUntil::Active) gives the typed main window in resultsAreToldInWords. formNamed(window) replaces the hand-written ternary in everyWindowedControlHasAName. For namesAndDescriptions I call openWindow(window) with no waiting mode, since reading properties and the accessible interface should not need the window to be active. If the accessible interface turns out to need a shown window, that is the place to tighten.

In resultsAreToldInWords the loop currently tracks a `last` form pointer and splits each "Form1.Command1" entry by hand. The shared press that takes the qualified button name does this for me. I then ask for the announcement on formNamed(presses.last().section(u'.', 0, 0)), which is the window of the final press. That matches the old `last`, as long as every data row has at least one press. All current rows do, and an empty list would make last() invalid, so new rows must keep that rule.

While I'm here I'll write the string literals as u""_s, to match the other test files that are moving the same way. The file already has the using-declaration for the literals.

What the tests should pin down is exact: every named control in both windows gives the exact name and description in its row, through the widget and through QAccessible. The view's text boxes repeat their description as a tooltip. Each result is announced in the window where the last press happened. Roles and press actions still fire exactly one click.